When the cashier clicks into the middle of the paid-amount field, the shown amount is not selected, so a typed digit lands beside it ("0" followed by 5 gives "50"). Clicking into the field should select the amount, so whatever is typed replaces it, as it already does when the field gets focus from the keyboard.

SaleKeyboard's eventFilter calls selectAll on FocusIn for each field in m_selectOnFocus. That is enough for keyboard or programmatic focus, which the existing focusKeys test covers with Qt::OtherFocusReason. A mouse press is different: QLineEdit gets focus first, and then its own press handling places the cursor at the click point. That wipes the selection we just made. So for Qt::MouseFocusReason I keep the immediate selectAll and also queue a second one through QTimer::singleShot(0, field, ...). It runs after the click has been handled. Using the field as context means the call is dropped if the field is destroyed first. Doing the work on MouseButtonRelease is another option, but that case probably handles other things, and selecting on every release would undo drag selections the user makes on purpose.

The test sets the field to "0" and focuses lineEditItems. It then clicks the centre of lineEditPaid and checks focus and the selection "0" with QTRY, because the selection is deferred. Finally it types 5 and expects "5", not "50".